When the user presses "Связаться", what gets loaded into the link object should come from the settings for the chosen link kind. Today only the direct line has a settings helper for this, so the telephone and Ethernet paths have to gather their record, port wait and close-port flag by hand. Every kind should be covered the same way, with its own record and the close-port flag honoured only on the direct line. The wait time should also reach the link correctly in milliseconds, even for out-of-range values.

The settings layer now offers `DirectLineLink`. It returns a `DirectLink` struct holding the direct record, `portWaitS` and `closePort`. The caller then passes those to `LoadLinkObject`, which copies the fields into the `hgcbox`. There it converts the first-byte wait by plain `record.firstByteTimeoutS * 1000` and limits `closePortAfterExchange` to `LinkKind::Direct`. The phone and Ethernet kinds have no matching helper. The seconds-to-millis step lives inside the loader, so nothing can check the values that actually reach the link without a real `hgcbox`.

Adding two more parallel structs would triple the boilerplate. Instead, I'll build one plain parameters value from a kind, a record, the port wait and the close flag, and make it the single thing `LoadLinkObject` consumes. The old five-argument overload stays as a thin wrapper. A settings function then picks the record by kind (`settings.phone.record`, `settings.ethernet.record`, else `settings.direct`) and returns those parameters. The conversion gets its own helper. It clamps the seconds into the range whose product fits in `int32` before multiplying, so a huge `WaitTime` saturates instead of overflowing. The loader keeps the Direct-only guard on the close flag as well, in case a caller builds parameters by hand. I still need to find and update every caller of `DirectLineLink` and the header comment that describes its use.

The test should fill distinct values into each record and set `closePort` true. For Direct it should check the port name, COM port, 120 s becoming 120000 ms, and the port wait. For phone it should check the kind, the address, the default wait converted to ms, and that the close flag is false. For Ethernet it should check that its own inter-byte timeout comes through and the close flag stays false.